The codec benchmarks time only the plain record compressor. The conversion, however, compresses with the padded form, which may read past the end of a record. So the speed that matters in practice is never measured. The expand benchmark also still drives the low-level expander by hand, priming a fresh context from each block's first byte. That is not how blocks of a stream are expanded now. I want the benchmarks to measure the padded compressor beside the plain one, and to time expansion the way the conversion does it, so the numbers reflect real work.

Right now `compress_all` runs every record through `rje_compress` in `RJE_MODE_RECORD` and hands each full block to a callback. `BM_Compress` is built on it. `BM_Expand` walks the compressed blocks and makes a new `rje_expand_ctx` for each one. It sets `ctx.scb` from `b[0]`, starts one byte in, and calls `rje_expand` repeatedly while it returns `EOR_MORE`. The conversion no longer uses that path on either side. It compresses with `rje_compress_padded`, which needs `RJE_COMPRESS_READ_PAD` readable bytes past the record. It expands whole blocks with `rje_expand_block`, one context per stream, so a string can carry from block to block.

I would rather not copy the compression loop for the padded case. Instead `compress_all` takes a `bool Padded` template parameter, defaulting to false. That keeps `BM_Compress` as it is, and the only difference is the compressor call. The padded call has a different shape. It takes the input start and end by value, where the end is the record's real end, so `r.size() - RJE_COMPRESS_READ_PAD` once the records have been padded. It also takes the block start and end instead of an end plus a size. The loop logic stays the same: a return of 1 or an empty block ends the record, and otherwise the full block goes to `full` and the loop retries. I still need to confirm the padded form keeps that return convention. The fuzz target's checks that its results equal the reference's suggest it does.

The new `BM_CompressPadded` pads each record with `RJE_COMPRESS_READ_PAD` zero bytes. It reports the same `data_bytes` as `BM_Compress`, so the two throughput figures can be compared directly and the padding is not counted as data. The pad value should not change the output, because the padded compressor only reads those bytes. Zeros are fine for a benchmark, while correctness against the reference is covered by the fuzz target and the property test.

For expansion, one `rje_expand_ctx` is created per iteration, outside the block loop. Each block goes through `rje_expand_block` with `length` starting at 0. The callback passes `r + n` to `DoNotOptimize` so the record output cannot be optimised away. The fresh context matches the stream start that `rje_expand_begin` expects. Blocks written by `rje_compress` leave the string count at 0, so each block still starts with its control byte. This benchmark does not check the return value. The round-trip test already expects `EOR_EOB` per block.